The benchmark for parvel-cli's "journal download text" compares the CLI only with bare library round trips of "gJL" on the same simulated printer. So it cannot tell whether the CLI costs more than the window's own text-download job doing the same work. The goal is that the CLI adds nothing measurable over the window's job.

The benchmark should also run the window's job in-process for the same lines, with the three runs taking turns. It should report the CLI's time per line relative to that job, alongside the existing ratio to the bare round trips and the peak resident size.

Today BM_CliJournalDownload fills the simulator with the requested number of lines. On each iteration it runs parvel-cli over Ethernet into a scratch folder, then measures bareRoundTrips for the same lines. It reports the median per-line time of each, their ratio, and the peak RSS. The 1.3 ratio to bare round trips is borrowed from the window's goal. What it does not show is how the CLI compares with the window's job itself, and that is the comparison users actually care about: "the CLI is as fast as the window".

I'll add a jobDownload helper that drives the window's job in this process the way bench_journal_download does. It creates a store folder and points the settings at it with setStoreFolder, sets connection type 2 and the simulator's TCP address, and clears the target. It sets GetJobState().jobCode to kTextDownloadJob and calls setJobPath. Then it calls RunJob(nullptr) and returns jobSucceeded(). If setJobPath fails, it returns false before running anything.

I'd rather reuse the real job path than reimplement the download loop. The point is to measure the window's code, not an approximation of it. It needs headers for fm_jobs, journal_jobs, job_engine and settings_store.

Each iteration times the job first, then the CLI, then the bare round trips. That way all three take turns on the same simulator instead of running in separate batches. Alternating keeps drift in the simulator or machine from favouring one side. The job's wall time is divided by lines, as the others are.

A failed job should stop the benchmark with SkipWithError rather than record a bogus time. I add a cli_over_job counter: median(perLine) over median(job), or 0 when the job median isn't positive, guarding the division as the existing ratio does. The printed line gains the job's microseconds per line and both ratios.

The job writes into folders derived from the scratch target, with "-store" and "-job" suffixes, so it doesn't collide with the CLI's output directory. Cleanup has to remove both. Cleanup also has to reset the store folder through setStoreFolder({}), so the settings don't keep pointing at a deleted directory for later benchmarks in the same process. Whether the other settings (connection type, address) also need resetting probably deserves a look, though later benchmarks likely set their own.

Peak RSS is still the CLI child's, since the job runs in this process. The header comment should say the peak is the program's.

The CLI side also gains a --limit option that wraps the opening calls so each new link gets a command limit. That doesn't touch this benchmark, since it passes no --limit and the default path stays unchanged.

What the bench should pin down is that all three medians come from the same lines on the same simulator. The cli_over_job counter sitting near 1 is the new goal, with ratio to bare staying at most 1.3. A failing job must surface as an error, not as a zero median.